The reducts report writes beta through printf-style formatting, which follows the process locale. Under a locale with a comma decimal separator the header can read "beta=0,50" rather than "beta=0.50". Reports should always use a '.' separator, matching the other tools' output.

formatRdx builds the header "Reducts of '…', decision '…', beta=…, time" by running beta through snprintf with "%-3.2f". snprintf takes its decimal point from LC_NUMERIC, so the same table can give different report text on different machines. That is probably most likely when the code runs inside the Qt front end. The project is moving all numeric formatting and parsing onto the helpers in infotable/numbers.h, so I use formatFixed(beta, 2) here instead of making a local fix or switching locales around the call. The "-3" width never matters, because two decimals always give at least four characters. Dropping it changes nothing, and a short comment records why.

The local number buffer stays. It still formats the "%zu:\t{" index prefix, which is an integer and has no decimal point. The header now comes straight after the core line, built by string concatenation. A test should check that beta values such as 0, 0.5 and 1 come out as "0.00", "0.50" and "1.00", and that they are the same when a comma-decimal locale is active.